In the activity line plot, each group's label is drawn just after its line's last point. When two lines end at the same or nearly the same value, their labels sit on top of each other and neither can be read. In a run where groups 2 and the free channels both end at zero, for example, " [#002]" and " [#999]" overlap. Labels at nearby end points should be spaced at least one text line apart. Recordings written as four 15-second blocks a minute, with a pause in the middle, also need coverage so that their timing stays correct in both binning and analysis.

Right now drawSeriesLine walks a group's points, draws the segments, and writes the label at the last point it drew, half a text height above it. Each slot draws its own label inside that loop and knows nothing about the others. So two groups ending at the same y get their labels at the same spot. Nudging inside drawSeriesLine can't fix that, because the function only ever sees one slot. The label positions have to be gathered across all the lines before any of them are placed.

My plan is to have drawSeriesLine return where its line ended as an optional end point (x, y and slot), or nothing if no point was present. drawSeriesPlot collects these while it draws the lines at width 2. After that, one pass sorts them by y and pushes each label up to at least the previous label's y plus cv.textHeight(). The text is then written in the slot's colour with the same half-height offset as before. Pushing only upward keeps the lowest label on its own line and spreads the others above it. Labels whose lines end far apart are not moved. The x positions are left alone, so lines that end at different times are unaffected. A line with no present points still gets no label. While I'm in this code, I'll rename SeriesPlot's slots field to groupSlots, along with the matching parameters of lineSeries, drawBarPlot and drawHeatMap, so it's clear these are group slots. largestValue and every other user of the field will need the same rename. I'll also check other callers that build SeriesPlot by hand.

For tests, the line-plot test already has group 2 and the free channels both ending at 0. It should find the " [#999]" and " [#002]" text calls and check that their y values differ by at least one text height, using 0.99 of it to allow for rounding.

I also want the timing of 15-second blocks pinned down. One test writes four records per minute for minutes 0..9, leaves a gap, then writes minutes 20..24. It bins them at 5 minutes and checks six bins, 20 records and a group value of 20 in each bin that has data, and zero records in the others. In lineSeries, present should be false for the empty bins, so the line passes over the pause instead of dropping to zero. The analysis test should then check the exact minutes, 0, 0.25, 0.5 and so on, rather than only their count, so that each block sits at its own quarter minute. If either test fails, the binning or minute computation probably needs a look as well.